On the order sheet, if I type a count into a row's editor and then move the focus away without pressing Enter, typing a digit on another row opens a fresh editor. The count I left behind is never stored, so it is silently lost. Before a new editor opens, the pending count should be stored just as Enter would store it. The new editor should open on the row I actually moved to, and nothing new should open if the count is refused. The choice of which commands store the pending count first should also be made in one place, where it can be tested.

Today the sheet handles an open count editor in three separate ways. Each menu action is wired through prikaz with a bare bool `cte`, and only when it is true does potvrdEditor run first. The decision is a literal at each call site in sestavMenu, and a comment explains why the stock order, Konec, the settings and the help skip it. The three buttons (cmdOdebratObjednavku, cmdKomponentyPridat, cmdKomponentyOdebrat) call potvrdEditor unconditionally. The grid's `znak` handler does not call it at all. It goes straight to Tabulka_KeyPress and otevriEditor.

That last gap is the bug. When the focus leaves txtBox without Enter, the editor stays visible with its text. The user can then walk to another row and type a digit, and a new editor opens over the old one. Whatever was typed is never stored. The price list window gets the same guard for its own grid, with a test for it, so the order sheet should match. I will guard only when txtBox is visible and the character is a digit, since digits are probably what makes Tabulka_KeyPress open an editor. Other keys should not force a commit. Storing "as Enter does" moves the current row, as the existing cmdKomponentyOdebrat handler already notes. So I read Tabulka.Row() first, commit, and then restore that row, which makes the new editor open where the user went. If potvrdEditor refuses the count, I return, so no second editor opens and the refused one stays.

For the commands, I want the rule as data rather than scattered booleans. I will add an enum, PrikazObjednavky, covering the eight menu items and the three buttons. Next to it goes a free function, ctePocty, in the model's files, and it returns false only for mnuObjednavkaNaSklad, mnuKonec, mnuNastaveni and mnuNapoveda. That matches the current literals exactly, so no menu item changes behaviour. All three buttons fall to the default and return true, which preserves their unconditional commit. Keeping ctePocty outside the window class means it can be unit-tested without a widget. The comment from sestavMenu moves there with it.

In the window, a private predPrikazem(p) returns `!ctePocty(p) || potvrdEditor()`. prikaz takes the enum instead of the bool and calls it, and the three button handlers call it too. The header declaration and comment for prikaz must change accordingly, and predPrikazem needs declaring. cmdPridatKombinovanou only triggers mnuObjednavkaNaSklad, so it inherits that entry's "no commit" through the action. I will leave it alone rather than give it its own enum value.

There are edge cases. cmdKomponentyOdebrat must keep capturing the row before predPrikazem, since the commit can move it. A refused count must stop both the command and the new editor. A digit typed while no editor is visible must behave as before. With Konec, an open editor is simply discarded along with the sheet, as now.

Tests should pin ctePocty for every enumerator, so a new command cannot slip through by accident. A window test should leave a count in the editor, move off it with Tab, go to another row and type a digit. It should then check that the first count was stored and that the new editor sits on the chosen row. With an out-of-range count, the editor should stay and nothing new should open. It is also worth checking that the three buttons still refuse to run over a bad count.